Record edits made with /_alias and /_event are not robust. If a script file or a list file in the program directory is a symbolic link, the edit is written through it to wherever it points. The record is also written to the list before its script file. So a script write that fails, or a process killed mid-edit, can leave a listed record with no script file, or a listed name with no keys. An edit should replace such a link with a plain file and leave its target untouched. A failed or interrupted edit should leave the old record or the new one whole, and leftover temporary files should be cleaned up at start-up.

Today `Apply` handles a listed record first. It calls `config::ListAdd` to put the name in the list when the record is new, then `ini::WriteKeys` for the attribute keys, and only then turns to the script. In the non-append path it calls `DeleteScript` before building the new text. For an event it clears `EventMask` and `RefuseMask` in a separate `WriteKeys` call. That makes several separate rewrites of the list file plus a script write, and a kill or failure between any two of them leaves a half-made record. Examples are a name in `Contents` with no section, or a section whose script file never appeared. Separately, the file-writing layer's test pins down that `ReplaceFile` writes through a symlink and keeps the link. A linked list or script file therefore sends every edit outside the program directory.

For links, I see three choices: keep writing through, refuse to edit, or replace the link with a plain file. Refusing would make ordinary edits fail for no reason the user can see. Replacing keeps edits working and keeps them inside the program directory. The new file takes the mode of what the link showed, so nothing about permissions changes for the user. The link's target must get neither the new content nor any lock or temporary file beside it.

For ordering, I write the script file first and the record last. The whole record goes in one rewrite of the list file: the `Contents` entry from `config::ListAddEdits` and the section keys, through `ini::WriteKeysInSections`. A rollback after a failed script write would itself need another write that could fail or be killed. With this order the rename of the list file is the single moment the record switches over. The event mask clearing moves into the same key set, and the `"*"` script case writes only the record. When the list is full, the error should say so plainly.

In this test file I add three tests. The first puts a link at an alias script path, the alias list file and the event list file, and runs four edits: appending text to an alias script, a new alias, a new event, and appending a mask to an existing event. After each edit the path must be a regular file holding the expected piece. The target must be byte-for-byte unchanged, the outside directory must hold only the targets, and no errors may be reported. The second test makes a script write fail by putting a directory where the script file belongs, so the replacing rename fails. A new alias must then stay unlisted with no section, and an existing alias must keep its old popup keys.

The third test is a soak test, disabled in the quick suite. A forked child loops over alias and event edits, some of them deletions, and is killed with SIGKILL after a random delay, 50 times. After each kill, every listed alias and event must have a non-empty section and a readable script. At the end I push the mtime of every leftover `.tmp` file an hour back and call `config::PrepareFileSet`, then expect no `.tmp` files to remain. Whether the start-up clean-up already removes them needs a look. Temporary files are probably hidden, so I need a helper, `AllFilesWithHidden`, that lists everything below the program directory. That also needs `<signal.h>`, `<sys/wait.h>` and `<random>`.

Beyond this file, the file-writing layer has to change to replace links, and its own test flips from writing through a link to replacing it. `Apply` needs the reordering, and `ListAddEdits` and `WriteKeysInSections` need to exist with the behaviour described above.